With the new "Traçado com prévia" option in the Extras menu, the map view can draft a stroke and work out what it would leave unbuilt. The main window does not yet pass any of this to the user. The status bar should show the draft's plan or the unbuilt tiles, followed by the tool's hint. A right click on the map should raise the tool that is down, just as clicking its palette button again would.

The main window's CreatePalette builds TTools with Form2 and StatusText, then shows it. Nothing links the map view back to the status bar or to the palette. Form2 now exposes two callbacks, OnToolReport and OnRaiseTool, but only the owner of both the view and the palette can fill them in. So I set them right here, after Tools exists. The report lambda writes StatusText through ToolReportStatus, which takes Language.Extras(), the report, and Tools->PickedTool(). That way the hint that follows the report always belongs to the button currently down, which may be none. The raise lambda simply calls Tools->RaiseTool(). That method already does nothing when no tool is down and otherwise replays the click, so I don't add any checks of my own.

Capturing this is fine because the form owns both Tools and Form2. The existing Extras tests, which cover Traadocomprvia1 and DraftLines, handle the menu item. A test should also check that a report from the view changes the status text and that OnRaiseTool leaves no tool picked.